The list rows can't show money movements the way the upcoming Financeiro section needs. A reversed amount should appear struck through so it reads as no longer counting. The leading icon should be able to carry the row's meaning: green for money in, red for money out, on a light wash of that colour, instead of always grey. Detail pages that show a row's amount larger need the same green, red and orange the list uses, so the colours stay consistent across screens.

Today the delegate paints the trailing figure with m_trailingFont and colours it through figureColour(item.trailingTone). Nothing can mark it as struck. When there is no picture, paintLeading always fills the clip shape with surfaceContainerHighest and draws the icon in onSurfaceVariant, or in the disabled content colour when the row is disabled. figureColour is a helper inside this file, so another page has no way to get the same tone colour for a larger amount.

I'll add two fields to ListItem, trailingStruck and iconTone, which defaults to Neutral. In paint I copy m_trailingFont and call setStrikeOut(item.trailingStruck) on the copy, which leaves the member font untouched for later rows. In paintLeading a non-Neutral iconTone sets the icon colour from figureColour and fills the shape with that colour at 0.14 alpha via MaterialPaint::withAlpha. A Neutral row keeps the grey fill and icon exactly as now. A disabled row still shows the disabled icon colour, but a toned one keeps its wash.

For sharing, I'd rather expose a static toneColour(ListTone) that forwards to figureColour than move figureColour itself or copy the palette into each page. That means the header has to include list_item.h instead of forward-declaring ListItem, because ListTone is used in the signature.

Tests should cover these cases:
- A struck row's figure is painted with strikeOut set, and the next unstruck row is not.
- A Neutral icon row looks the same as before.
- A Positive or Negative icon gets the tone colour on a translucent fill.
- toneColour returns the same value the delegate paints figures with.